The compression pipeline reads its settings, prints to the console and counts progress through process-wide state: a global settings record, a global print function and a global progress counter. Two archive runs therefore cannot live in one process, and a caller cannot give one run its own console, for example to capture or silence its output in a test. The pipeline should take its block size, solid mode, fragmentator and order settings, its console and its progress from the run that owns it. Archives and console text must come out exactly as they do today.

Today `Predator` reads the global `st` wherever it needs a setting: the block size in `Prepare`, the order and fragmentator in `Attach` and `AppendSolidFile`, and the solid mode in `CompressSolid`, `Finish` and `ExtractBlock`. It prints the block and memory lines and the "\bD\bW\bE" and "\bI" status letters through `ConPrint`, and it moves the percentage through the free `ShowProgress`. The driver is being reworked so that a run owns these things. `Clip` now builds its `Predator` base on a context and hands it a `Console`. `Settings` gets default member values in place of `ResetSettings`, and `ConPrint` becomes `Console::Print`. So every use in this file has to go through `run_`.

Inside member functions the change is mechanical. `run_.settings` replaces `st`, `run_.con().Print` replaces `ConPrint`, and `run_.ShowProgress` replaces the free call. In `Finish`, which tests the solid mode more than once, I read it into a local first.

The harder part is the code that is not a member. `PackBlock` is a callback handed to `Dezintegrate` with a fixed signature, so I cannot give it a context argument. The pipeline already keeps its shared state in `g_pipe`, which is where the coder, the block buffer and the output file live. I add a pointer to the run there and set it in `Prepare`. The static helpers `ExtractAside` and `ExtractBlockAside` are under my control, so they simply take a `RunContext&`. I prefer that to sending them through `g_pipe` too: the dependency is then visible at the call.

The block transform still reads its settings from an `st` of its own and prints on its own. Rewriting it now would widen the change a lot. Instead, `Prepare` copies the run's settings into it and points it at the run's console through `SetTransformConsole`. This only works because the copy is taken in `Prepare`. `Clip::Create` fills in the default block size before calling `Prepare`, and extraction presumably takes the flags from the header first, so the transform sees final values either way. That order in the open path still needs a check. `Release` points the bridge at this run's console again before it frees the tables, since freeing them may print. It might also run after an error, or after another run took the bridge over. At the end it clears the bridge, so a stale console pointer never outlives the run.

There is one edge case around quiet output. Listing used to silence everything but the listing through a global flag, and now the console does it. Because the pipeline prints only through `run_.con()`, a quiet or absent console silences it too.

Tests should pin down several things. Compressing and extracting must produce the same archive bytes and the same console text as before, in every solid mode. Two runs in one process, each with its own settings and console, must not see each other's block size or output. The progress a run reports must come from its own counter. After `Release`, transform output must not reach a console that belonged to a finished run. The threaded paths (`ExtractAside`, `ExtractBlockAside`) must still print their "\bI" marks in the same order as the one-thread run.